Building a transaction batch reads a handful of fields for every document header and every line. Each read currently goes through the general field conversion, even when the value already arrives as text, a floating-point number or a 64-bit whole number. Building the JSON also does avoidable work: objects and arrays are set up less directly than they could be, and the lines array grows one element at a time. I want batch building to do less per field and per line. The output must stay exactly the same, bit for bit, including for nulls, out-of-range numbers, negative zero and any reads that fail.

Today the file-local helpers `Text`, `Float` and `Integer` each call `FieldByName(QLatin1String(name))` and then `AsString`, `AsFloat` or `AsInteger`. They run once per field per header and per detail row. `Object` starts from `json::object()`, which is built from an empty initializer list that gets inspected first, and then reserves member room. `Tenders` and `Transaction` start their arrays with `json::array()`, and the lines array is filled with `push_back` and no reservation.

My plan is to keep those three helpers as the call sites and route them through new non-static functions for text, float and integer. Each one takes the field's `Value()` QVariant and checks `typeId()`. If the value is already the expected kind, it is read in place through `constData()`: a QString for text, a Double or LongLong for a float, and a LongLong within the int32 range for an integer. For everything else it falls back to the same `AsString`, `AsFloat` or `AsInteger` on the same field. I prefer this over caching field objects or changing every caller. It leaves the fast path narrow and makes the fallback the existing behaviour by construction, so any kind I have not thought about still reads as it does now. These functions have to be declared in the header so a test can compare them directly with the field reads.

Several edge cases matter. The integer bound checks are inclusive on both sides, so -2147483648 takes the fast path and 2147483648 or 9999999999 fall back to `AsInteger`, whatever that does with them, including throwing. Doubles are never taken on the integer fast path, so 1e300 or -2147483648.5 keep the field's own rounding or failure. Text that looks numeric, such as '12', ' 7' or '1.5', also falls back. Nulls, including every field past the last row, are not QString, Double or LongLong, so they fall back too. Reading a Double in place keeps -0.0 bit for bit. Converting LongLong to double with a plain cast probably matches what `AsFloat` does, but I still need to confirm that, which is exactly what the test should check.

For the JSON, `Object` and the arrays are built from `json::value_t::object` and `json::value_t::array`, so no initializer list is inspected. The lines array reserves `vQryDocDetails->RecordCount()` cast to `size_t` before the loop. That assumes the count is never negative, which still needs a look. The result is the same sequence of pushes, just without reallocations. The includes for `QVariant` and `<limits>` come along with this.

The risk is any case where the fast path returns something other than the field read, or returns where the field read throws. So the test should compare each new reader with the matching field read. It should cover a SELECT of literals that spans strings with quotes, non-ASCII and empty text, NULL, small and huge whole numbers, the int32 minimum and one past the maximum, -0.0, 1e300, fractions and numeric-looking text. It should also cover every column of stored DOCHeader and DOCDetails rows, and a read past Eof. Doubles should be compared by bit pattern, not by ==. Each call should be wrapped so that "threw" on one side must match "threw" on the other.

I also expect the existing batch tests to pass unchanged, since the JSON they produce should be identical.